Factoring a large sparse matrix whose graph has one hub vertex joined to a few thousand high-index vertices hangs: the minimum-degree ordering never returns. On a million-point chain with such a hub, the analysis should finish, and the factor should solve correctly. It should also stop refusing sizes only because the ordering's int indices would overflow.

Today the header exposes minimum_degree_fits, a pure-arithmetic check that the minimum-degree ordering can hold its grown pattern (entries + entries / 5 + 2 n) and its 8 (n + 1) workspace in int indices. analyse refuses when that check fails. This guards storage, but it misses the real trouble. The ordering hashes a vertex by summing the indices in its list, in the ordering's own index type. One hub listing about 3000 high-index vertices in a million-point graph carries that sum past 2^31. It overflows, and the ordering never returns. Tightening the size bound cannot catch this, because the overflow depends on the structure of the graph, not its size.

So I'll run the ordering in 64-bit indices whatever the factor uses, while the factor keeps int indices. With that, minimum_degree_fits has no purpose and goes away, and the analyse comment should say only that the shifted matrix must fit the factor's indices. Its callers and its test will need a look.

In the source, the ordered matrix has to reach the SimplicialLDLT analysis without the library copying it again under its own natural ordering. The old test of the bound goes, replaced by two tests: the million-vertex hub graph, which must be analysed, factorised and solved to a small residual, and a check of solves against a dense solve for both signs, covering repeated entries and an unsymmetric pattern.